A game can only move forward today. There is no way to step back through the moves played, step forward again, or jump to a given ply, for example to take back a mistake or review a game. Going back must restore everything exactly: board, piece types and values, castling rights, en passant square, side to move, legal moves and hash keys. Going back must also clear a finished result. Playing a new move from an earlier ply must drop the moves after it. Separately, a threefold repetition that includes the starting position is never reported.

Right now `playGameMove` plays a move, records it in the game's history, and then judges the result. It returns early when `halfmoveClock` is below 4. It uses `repetitionCount` for repetitions and returns `ResultFiftyMoves` when the clock reaches exactly 100. Nothing walks the history backwards. The position the game started from has no history entry of its own, so a shuffle like Nf3 Nf6 Ng1 Ng8 played twice never counts the start as one of the three occurrences.

To navigate I want to undo moves from their history entries, not keep a full copy of the board for every ply. An entry already has the move, the captured slot in the low six bits of its flags, and the packed castling rights. So `unmakeGameMove` can put the moving slot back on its from-square and restore any captured slot. For en passant the captured slot goes one rank behind the target square. For castling the rook goes back to its corner. For a promotion the slot's type goes back to the mover's pawn and its value to `PawnValue`. Going forward uses `replayMove`, which loads the scratch position and plays the stored move through `playForSide`, so keys and the clock are recomputed the normal way.

For the start position I add `initialPositionRecurs`. The start can only recur when every recorded move was reversible and an even number of half-moves has been played. In that case I copy the game, unmake everything, restore the first entry's castling, compute keys and compare them with the current ones. The cost is paid only in that narrow case. Storing the start key separately would also work, but I would then have to keep it in step with hand-built positions. Its count is added to `repetitionCount`'s.

The edge cases need care. An impossible target must return 1 and leave the game untouched: stepping back at ply 0, stepping forward at the end, or a ply number past the end or below zero. The current ply itself is a valid target and returns 0. Stepping back off a mate must clear `gameResult`. In that test I expect `halfmoveClock` to read 0 and `bookMissesLeft` to return to 10, while `historyTop` still keeps the undone move so it can be replayed. A new move played from an earlier ply must cut `historyTop` down so that stepping forward fails. Castling rights lost to a capture on a rook's corner must come back when that capture is taken back.

There is one more change outside the navigation code. The test helper `finish` must also compute keys. Otherwise hand-built positions carry stale hashes, and snapshot comparison and repetition checks on them mean nothing.

The tests should do the following:
- Play a game with captures, en passant and castling on both sides, record a snapshot after each ply, and check that jumping back, stepping forward, stepping back and jumping to the end each reproduce the right snapshot, with `lastMove` cleared.
- Check that taking back a promoting capture restores both the pawn and the captured rook, and that rook's castling right.
- Check that the third appearance of the start position counts as a repetition, and that the clock is exactly 100 when the fifty-move result fires.
- Pin down `resetsHalfmoveClock`, `isIrreversible` and `enPassantSquare`. `isIrreversible` should treat rook moves as irreversible only while they still carry a castling right, and king moves only while castling rights remain. `enPassantSquare` should return a square only when an enemy pawn can actually capture.